Slider changes reach the host without proper gesture boundaries. Every change is sent as part of a gesture, but no gesture is ever opened or closed. Hosts therefore cannot record automation or group undo steps correctly. Drags should form one gesture, and one-off changes such as a click, the keyboard or the wheel should each form a complete gesture.

Right now sliderValueChanged skips the update only when ignoreCallbacks is set. In every other case it forwards the slider value with attachment.setValueAsPartOfGesture. Nothing ever calls beginGesture or endGesture, so the host sees parameter changes that fall inside no begin/end pair. Touch-style automation and undo grouping then break. I also considered wrapping each value change in its own begin/end pair. That would turn one drag into dozens of tiny gestures, so I'd rather use the slider listener's drag callbacks.

In sliderDragStarted I set a dragging flag and call beginGesture. In sliderDragEnded I call endGesture and clear the flag. While dragging, value changes keep going through setValueAsPartOfGesture. Any change that happens outside a drag uses setValueAsCompleteGesture instead. The header needs the new dragging member, initialised to false, plus the two overrides. A test should check that one drag produces exactly one begin/end pair, and that a programmatic or keyboard change produces one complete gesture.